When the cache copy is cut short (the updater is killed, power fails), the next run can treat the install as complete. The files that record which version of everything is installed may already be copied while other files are not. The next comparison then skips what is still missing. An interrupted copy should always be finished on the next run.

Right now CActionCacheCopy::Process lists every file under the cache root with ListFilesRecursive. It maps each one to a target under destRoot and copies them in that listing order. The descriptors at the top of the cache, update.xml and autoupdate.xml, record which version of each file is installed. In listing order they can land early. If the copy stops after them, the destination claims versions it does not hold, and the next run's comparison sees nothing to fetch.

My fix is to reorder the source list right after it is built, before the targets are derived. The two top-level descriptors go to the end, so the targets stay paired with their sources. I use std::stable_partition, which keeps the relative order of everything else unchanged. I match the exact paths cacheRoot + "/update.xml" and cacheRoot + "/autoupdate.xml", so a file with the same name in a subfolder is not moved. Doing this by reordering is simpler than writing the descriptors in a separate pass, and it keeps progress reporting intact. A test should check that the descriptors come last, that the other files keep their order, that a nested update.xml stays in place, and that a cache without descriptors is unaffected.